The configuration file code is the only place that knows how to read and replace a file carefully. It refuses folders, FIFOs, devices and files over the size limit. It refuses files that cannot be read back or that are read-only. It keeps other sections and the old file's mode, and it never leaves a half-written file behind. We now need a site file that keeps the learning keys of several panels, and it needs the same guarantees and the same per-key text conversions. Today both are private to the configuration file, so they would have to be copied.

Today readConfig checks the path with canHoldConfig, which means a regular file through links and no larger than kLargestConfigFile (64 MB). It then opens the file read-only and pulls it into one string with readAll. writeConfig first asks configFault for a reason to refuse: a folder, not a file, too large, no write bit for anyone, a file that cannot be opened for reading and writing, or a broken link. It then reads the present bytes so other sections survive, and updates the 146 keys in an IniDocument. It writes through QSaveFile, copying the old mode minus the "user" bits. It flushes before commit because Qt 6.4's commit overlooks a flush failure. None of this is specific to the panel configuration except the key loop in the middle.

A site file has the same needs: refuse anything that is not a small regular file, never replace what could not be read, keep its mode, and write atomically. It also holds each panel's learning keys. So I want the careful I/O in a general module, and I want the per-key conversions entryText and setEntry, plus a list of just the learning keys, to be public.

I'll put the file handling in a header the configuration header includes. The module gets a read helper that reports failure and a replace function that takes a callback. The callback turns the file's present bytes into the new bytes. A callback beats exposing "read" and "write" separately. The fault check, the read of the present contents and the atomic write then stay in one function, so no caller can write without having read first. writeConfig shrinks to building an IniDocument from the bytes it is given and setting the 146 keys. readConfig clears the string when the read fails, so a missing, oversized or non-regular file still gives the default configuration as it does now.

I need to check that the moved code keeps every rule. It must still refuse on any fault before reading, and pass an empty string for a file that does not exist yet. It must still not create a missing folder, keep the mode without the user bits, and flush before commit. The ConfigFault enum and its message texts move with it. faultText in ConfigSteps goes away here, so wherever the dialog reports a refused save must get its wording from the new place. I still need a look at every caller of configFault and canHoldConfig. rowOf stays private, but entryText and setEntry leave the anonymous namespace. configEntries is already defined outside it.

learningEntries filters configEntries for row > 0. That keeps the 144 learning keys in the same order and leaves out the two serial-port keys. It is a function-local static built once, like configEntries. A site file will add many foreign keys into sections the update creates. So IniDocument should keep them in insertion order and find a key again when it is set twice.

For tests, the existing writeConfig cases should pass unchanged: a read-only file refused and untouched, other lines kept, the mode kept, a missing file created. readConfig on a FIFO or an oversized file should give defaults. learningEntries should hold 144 entries, all with a positive row, in configEntries order. An IniDocument test with tens of thousands of keys across two new sections should pin the key order and the overwrite of a key set twice.